The sources are not in the shape our formatter produces. In the catalog test table, several cases are wrapped by hand, some lines run past the column limit (one string literal of a LIKE case and the expected output for the very long table name), and braced initializers mix layouts from one entry to the next. Other files have the same drift. I want every file to come out of the formatter unchanged, with no change in behaviour or test data, so that formatting checks pass and later diffs show only real edits.

Right now the kTables array in this test holds TableCase entries of three parts: the SQL input, a {schema, name} lookup, and the expected rendering of the table. Many entries keep the lookup and the expected string on one line after a long SQL literal. A few spread a short case over several lines for no reason, like the "numbers" case. Two literals run past the column limit: the "create table p (...) stored);" line in the LIKE cases, and the expected sequence name for the table whose name is cut off at the identifier length. Nothing is wrong with what the tests check. The layout just does not match what the formatter emits, so running it rewrites the file.

The fix is to run the formatter over the file, and over the others with the same drift, and keep its output as it is instead of tuning the hand layout. When an entry's three parts do not fit on one line, the formatter puts each part on a line of its own. That is why the lookup pair and the expected string each get their own line in most hand-written cases. When a whole entry fits, it goes onto one line, which is why the "numbers" case gets shorter. I could try to keep the hand wrapping with formatter-off markers, but then the file would still fight the tool. Reformatting by hand to match would be easy to get wrong on the next edit.

The edge I need to watch is string-literal splitting. The formatter breaks an overlong literal into adjacent literals, and the compiler joins them back. So the SQL "... generated always as (d) " plus "stored);" must keep its trailing space. The expected name must split as "..._columnnamealsoquitelongindeed_" plus "seq\"" so the escaped quote stays whole. The bytes the tests compare should be the same as before. The UTF-8 escape case further down has to stay as it is too, because a split inside a hex escape would change its meaning. I will look over each split literal rather than trust the tool without checking.

Other files get the same treatment. In the data generator, the one-line pick template body is expanded. The kWords and kMimeTypes arrays are bin-packed into aligned columns, and the Column and Table structs get one declaration per line. In the catalog, the kSerials table is realigned, and long calls to object_key, resolve and make_sequence are rewrapped. These are all whitespace and line-break changes. I should still check that no token moves across a comment or a preprocessor line.

What makes this safe is that the change has no semantic effect. The test is the existing suite itself: every case in kTables should still pass with the same expected strings, and that would catch any literal joined or split wrongly. A second check is to run the formatter again on the result and see that it changes nothing, which is the real goal here.

I will not add new cases or touch expected outputs in the same change. Mixing content edits into a whole-file reformat would hide them in the noise, and the point is to make future diffs clean.